The cluster's raw frequency text sits right after the frequency in the spot record, so spots built with positional brace initializers probably now put the callsign into that text and shift every later field, often still compiling. Existing initializers should keep their meaning.

Spot is a plain aggregate. The khz string, the frequency as the cluster wrote it and empty for spots marked by hand, is declared second, between hz and call. Any positional aggregate initializer written before it existed, such as hz followed by call and spotter, probably binds the call text to khz, the spotter to call, and so on. Because those fields are all strings, this usually compiles and fails only at run time or in tests. Designated initializers that skip khz are unaffected, but positional ones are not.

I'd rather move khz to the end, after by_hand, than hunt down and rewrite every initializer, since new optional data belongs after the existing fields. The defaulted operator== still compares every member, so equality semantics stay the same and only the order of comparison changes. I still need to check initializers that already set khz positionally and update them. A test should brace-initialize a Spot with hz, call and spotter, check that each lands in its own field, and check that khz stays empty.